Imported waypoints lose everything but their place, name and symbol. The GPX comment, description and time, KML descriptions and timestamps, TCX notes and FIT descriptions should reach the writer and the test hook. Long imported names should be shortened without cutting a UTF-8 character in half.

Today writeImportedWaypoint takes an ImportedWaypointDetails argument but drops it. When the onWaypoint test hook is set, it is called with only the context, the numbered name and the symbol. Tests therefore cannot check that the readers carry cmt, desc or time through. I am widening the hook's signature in the job header and passing details along. Every test that sets onWaypoint then has to take the fourth parameter, and those callers still need a look. Whether the record-writing path after the hook uses details also needs checking.

The GPX reader moves from fixed text buffers to the XML parser, so name truncation needs one shared home. I am adding importedName. It keeps text up to kMaxImportName bytes. Beyond that it backs the cut off any UTF-8 continuation byte (top bits 10), so it never splits a character. Tests should cover a name exactly at the limit, a multibyte character straddling it, and details arriving intact at the hook.